The line-simulation benchmark prints how many simulated seconds eight drives on one line reach per real second against a goal of at least 10. It always exits 0, even when it misses that goal. It should exit with status 1 when the goal is missed, so scripts and CI can notice a regression without reading the output.

Right now main computes LinePerRealSecond for one drive and for eight, prints both, the eight with "(goal: >= 10)", and returns 0 no matter what. The other benchmarks are moving to a shared bench::Goals helper from BenchGoals.h. The block-read benchmark used to return 2 on a miss and now goes through goals.Status(), and motion safety collects several goals in a global. So the consistent fix here is to include BenchGoals.h, record the goal, and return goals.Status(). I won't hand-roll a comparison with its own exit code.

The helper I'm using is AtMost. To express "at least 10 simulated s per real s", I invert the ratio: real seconds per simulated second, 1.0 / eight, must be at most 0.1. A comment explains the inversion. If eight came out as zero, the division would give infinity, and that still compares as a miss. The header comment should also say that the exit status is 1 when the goal is missed. A check should pin down that a slow run returns 1 and a run at or above 10 returns 0.